The simulated display run by the sim command always behaves one way: once started it answers every request normally until it is stopped. Testing how a program copes with a display that goes quiet, shows "MMMM", is unplugged or comes back means restarting the simulator by hand. I want to steer a running simulator through a control FIFO given with `--control`, using the words silent, mmmm, gone, back and normal. Each word should take effect at once and be echoed in the output. The FIFO the simulator creates should be removed when it exits.

The sim command tests start the command with `--plain`, `--port-dir` and a port name, wait for the "(linked as …)" line and talk to the link through `ProgramPort`. `waitForOutput` looks for its text anywhere in the collected stdout. That is fine for one-off lines. It breaks once the same line can appear twice: a second "control: gone" would match the first one and return before the command has acted. So I give `waitForOutput` a starting offset, and each step searches only after the output size recorded just before the write. The new parameter goes before `limit`, which shifts `limit` one place. Existing callers probably rely on its default, but I still need to check that none pass a duration positionally.

The new test drives the command through its control FIFO. The test opens the FIFO write-only without creating it, so the command must create the FIFO and open it for reading before it prints the linked line. If it did not, the open would fail or block. The steps cover each word and its effect on a "D1234" request. Silent gives no reply, mmmm gives "MMMM\r\n" and normal gives "1234\r\n". Gone removes the link, back restores it and keeps the MMMM mode that was set before, and normal after a second gone brings the link back as well as the normal answers. That last case matters: normal has to undo an unplug too, not just reset the reply mode.

For gone, checking that the symlink has vanished is not enough. The program already holding the port must see it go, so the test expects `hungUp()` on the open `ProgramPort`. Whenever the link returns, the test opens a fresh port if the old one is closed or hung up. I still need to check that `ProgramPort` has `isOpen`, `hungUp` and an `exchange` that returns empty on silence within a sane time. If not, they belong in the shared helpers. Holding the port in a `unique_ptr` lets the test replace it cleanly, which is why `<memory>` is needed.

An edge case is the timing between echo and effect. The test reads the link state right after seeing "control: word", so the command should echo a word only once it has been applied. Otherwise the symlink checks would race. At the end the test closes the writer, releases the port and sends SIGTERM. It expects exit status 0, and the FIFO path should no longer exist, because the command made it and should clean it up like the link.

The test pins down the echo format "control: <word>\n", link presence after each word, the hang-up seen by the program's end, the exact reply bytes per mode, and removal of the FIFO on exit. These are what a user scripting the simulator relies on.